When a save keeps the previous stats file as a .bak, the .bak is hard-linked to the old file. If that file has another name, such as a hard link someone may still write through, the .bak is shared with it. Later writes through that name would then silently change the backup. The .bak should be an independent copy whenever the old file has any other name.

Right now writeKeptCopy links keptFile to s.held->saved for KeptCopy::PreviousStats. It only declines the link when the existing .bak is already the same file as the held one, which it checks with stateOf(keptFile).sameFileAs(s.held->state). That catches one case of an extra name: a .bak left by an earlier run that failed after keeping it. It misses every other name. If the stats file has another hard link somewhere, linking the .bak adds one more name to an inode that can still be written through that other path. The "kept" copy then changes under us.

The broader question is whether the file has exactly one name. So I am adding a small soleName helper that stats the path and requires st_nlink == 1. A leftover .bak pointing at the same inode raises the count above one, so that case is covered without the separate sameFileAs check. On Windows no link is made, so the helper returns false and we always copy. That matches the existing comment that a copy is used where links are refused. If stat fails we also copy, which is the cautious choice. Tests should check three things: a file with an extra hard link gets a .bak that is an independent copy, a leftover .bak from a failed run still gets copied, and a file with a single name still gets linked.